The header comment of this pre-tokenizer splitting module says nothing about performance. Measured throughput and the lessons on what made the scanners fast are written down nowhere. A future contributor cannot tell where the time goes, and could easily undo the optimizations that matter.

The header already says what the shared scanning helpers provide: flag bytes per code point, an ASCII fast path, run classes, contraction suffixes and the resumable split loop. It does not say why they are shaped that way. The change is documentation only, so I extend that leading comment above the pragma once and leave the code alone. I record the throughput per pattern (GPT-2, cl100k, o200k) on English man pages and Python sources, with the benchmark script and the machine. I also note the key observation: pieces are short, so the cost sits in the branch at each piece boundary and not in the runs.

Next I list what actually paid off, so nobody "simplifies" it back. That is the 256-entry byte table with zero non-ASCII entries, the o200k fast paths for the two common word shapes, and the straight-line four-way search in place of function pointers. The percentages must match the measurements I quote. There is nothing to test.